Today the language functions find their windows on their own. The Chinese-variant detection selects its entry in "the main window". Applying a language relocalises "the four windows" and writes the edition notice into the main window. Neither function says which objects it acts on. They should work on a language list, memo, message table and windows handed to them, so that callers and tests can supply their own.

Right now detectLanguage() takes no arguments. It picks Simplified or Traditional from the font association and selects that entry in the main window's list, or none if the list lacks it. applyLanguage(name) relocalises the four windows and the message table and puts the edition notice in the main window. The header never says how these objects are reached, so the targets are implicit. This is awkward now that forms are built from definitions, as TForm1 is from a FormDef. I want the targets passed in. detectLanguage will take the ui::ComboBox it selects in. applyLanguage will take a small aggregate holding the notice ui::Memo, the MessageTable, and a fixed array of four ui::Form pointers.

A plain struct keeps the call from growing six parameters. The array order follows the file's sections, window1 (main) through window4 (patch progress), and the comment should say so. The header needs <array>, MessageTable.h and ui/Components.h. Every caller needs updating and still needs a look. The behaviour should stay as documented, including ui::Error on a failed notice payload or a non-integer font number. Tests should pin that the notice lands in the memo passed in. They should also check that each window gets its own section, and that detection leaves nothing selected when the list lacks the name.